The tests' fake platform and the stage runner each assemble the same headless platform by hand. Each one separately lists the device, the recording sprite, the scripted keyboard, the virtual clock, the recorded audio, the window and the scripted controls, and each fills in the service pointers itself. Any new service, or any change to how these are wired together, has to be repeated in both places. I want one shared headless platform that both can use.

Right now the test helper struct declares every headless piece itself. It wires the sprite to the device and the window to the keyboard, and its Services() copies seven pointers into a platform::Platform. The stage runner repeats the same members and the same pointer filling inside its constructor. The duplication is exact, so the natural fix is a single headless platform type that owns those members under plain names (device, sprite, keyboard, clock, audio, window, controls) and offers Services().

The test struct can then inherit from it and keep only what the tests add: DrawFrame and the update helper. Tests that already reach fake.keyboard, fake.sprite or call fake.Services() keep working through inheritance. The stage runner holds one instance by value. It still turns off kept draws and kept sound operations on it, as it does now, before handing Services() to CGameFrameConstruct.

Two things need care. First, the members must keep their declaration order: the sprite is built from the device and the window from the keyboard, so each has to come after the member it depends on. Second, the platform has to outlive the frame in the stage runner, because the frame is built from those addresses. The existing tests, and a stage run that draws a frame, should pin down that the keyboard, sprite, audio and clock the frame sees are the same objects the tests inspect.